Two things go wrong with the main window's remembered layout. Column widths that the user set by hand get lost when the table fits all its columns at once. The saved window position also drifts between runs, because it is taken from the client area instead of from where the frame sits. Both should survive a close and a restart unchanged.

Today, when a kept column gets resized to something other than its kept width, sectionResized calls header->resizeSection straight away with the kept width. That works for a single resize. A fitting, however, sets every column's width in one pass, so it overwrites the width I set back while it is still running, and the user's width is lost. So I defer instead. I queue reapply with Qt::QueuedConnection and guard it with a new reapplyQueued member, declared next to userResizing, so that a burst of resizes queues only one call. reapply clears the flag first and then restores every keepable column that differs. A test should run a whole-table fit and check that the kept widths are back afterwards, and that only one reapply happens.

The position in save comes from geometry().topLeft(), or from normalGeometry().topLeft() for a maximised or full-screen window, which is the client area, while move() takes the frame position, so each restart shifts the window by the frame offset. For a normal window I store pos(). For a maximised one I take normalGeometry().topLeft() plus the current frame offset, pos() minus geometry().topLeft(). This probably assumes that offset stays the same when the window is restored. A test should show that save then move gives back the same frame position.